The read-out label already repaints only the characters that change. Every repaint still goes through QLabel, though, and QLabel shapes the whole text again each time. A readout that updates many times a second in a large font pays that shaping cost on every update. I want plain one-line texts drawn from glyphs that are shaped once and reused. The pixels must match what QLabel would draw in every look the label can take: font, palette, frame, margin, indent, alignment, enabled or active state, and device pixel ratio. Where they might not match, QLabel must keep drawing.

Today the header overrides changeEvent and showEvent but not paintEvent, so QLabel paints everything. The checks that decide whether a text is simple enough to reason about (no word wrap, no selection, no rich or markdown text, no '&', no right-to-left) live inside ChangedRect. So does the geometry of the text box: contents less margin, with the indent applied toward the alignment. I'll pull both out into Plain and TextBox so painting can reuse them. While doing that, I'll also apply the indent to top and bottom, as QLabel does. GlyphText already exists, but its Draw takes an integer baseline and its Known takes a painter. I'll make it take a QPointF baseline, split Known to take a font and a device, and add a Measure that returns the advance, ascent and descent, so I can place the baseline the way QLabel would.

I don't trust the hand computation to match QLabel exactly across every style and scale. So for each distinct Look I render the label both ways once, compare the images, and record the verdict in checked_. The Look is every input besides the characters that affects QLabel's output: advance, size, contents rect, font, palette cache key, foreground role, enabled, active, style pointer, alignment, margin, indent, frame parameters and device ratio. Mismatches fall back to QLabel. The painting_ enum lets the check itself force one path or the other.

The risk is a Look that leaves out some input, which would make a stale verdict paint wrong. The test should build a plain QLabel beside a ReadoutLabel for every look in kLooks and step through several texts. Those should include mixed digits, 'Ω', padding spaces, kerning pairs like "AVAV To", and a colour change. After each step the pixels must be identical.